The post-processor sizes its node and pile arrays straight from counts read from the pile and plot files. A run whose counts need more words than the plot store holds is never refused with the amount it exceeds by. Such runs should stop with a storage-exceeded refusal that gives the excess and the file. Runs that fit should read as before. The results-reading harness has to keep working with the pile-header reader once that reader checks storage.

Today `read_results` builds a `PostResultHeader` and a `PlotWorkArray`, then calls `read_pile_file_header` with those and the case count, besides the pile file, its name and size, and the node count. The pile reader is about to change. It will carve the node and pile arrays, PXYZ to PGRID, from a plot store before sizing them, so it needs a store to carve from. I give `read_results` its own local `post::PlotStore`, made fresh for each call, the same way `read_run` does. Sharing one store would carry words in use from one read into the next and throw off the count. The harness only dumps the header, spacings, coordinates and pile geometry. It does not need to mirror `read_run`'s later release and carving for element rows. For runs that fit, the streams it writes should not change.

I also widen `equations` from int to `std::int64_t`. I expect `read_pile_geometry` builds on this value as it numbers the pile degrees of freedom, so it is better held in 64 bits. The declared return of `read_node_coordinates` is still int, and I still need to check what type `read_pile_geometry` takes for it. The store's own tests pin down the exact last-word fit and the one-word excess. Here, a good run's streams should stay identical.